Each drive driver strips trailing slashes from its configured server address with its own copy of the same helper, and the HTML escaping in the server is duplicated too. A configured address ending in "/" should work the same in every driver without each one repeating that cleanup.

Right now DrivesBssoft decodes its config and builds its HttpClient from TrimTrailingSlashes(config->server_address). The helper is a file-local function that pops every trailing '/'. DrivesCaiyin7 does the same in two places, sign-in and the config test, and declares its own TrimTrailingSlashes in its header. That is the same rule spread across drivers. I'd rather make one place own it, and the HTTP client that joins the base address with request paths is the natural one. So the Bssoft driver passes server_address through unchanged and drops its local helper. Caiyin7's call sites and declaration go the same way. Whether that client already trims, or needs to start doing so, still needs a look so nothing regresses.

The edge cases carry over from the old helper: several trailing slashes, and an address made only of slashes, which trims to empty. A test should pin down that a client built from an address with trailing slashes sends requests with a single separator before the path, the same as before. While I'm tidying, I'll also make EscapeHtml one shared function that Context::Redirect uses, instead of its inline copy.